Loading a saved node list or report currently brings back only the addresses, MACs, comments and vendors. Every test cell comes back empty, even though the file holds the O/X letters that were written from it, and any verdicts and confirmation-answer counts in a report are dropped too. Reopening yesterday's scan therefore shows an unscanned table and loses the sniffer findings. I want a loaded file to show the same marks that were saved, and a report's verdicts and answer counts to come back for the nodes it lists. A new scan should then clear them as usual.

Right now a mark can only be turned into text, through Text(), which puts a leading '+' on carried marks and '-' on off ones. Nothing turns a cell's text back into a mark. So loading has no choice but to leave marks empty, and the existing file tests expect exactly that. To fix it I need a parser that inverts Text(). It should trim the cell, take one optional '-' or '+' prefix, then accept at most one letter: O or X, or the lowercase o or x that mark the IEEE frame format. An empty remainder gives a mark with no letter. Anything else is not a mark. I return an optional instead of silently falling back to an empty mark, so the loader can tell a blank cell from a malformed one.

For tests, the cleanest one rides on the existing parameterised MarkText suite. Every mark it builds should read back from its own Text() unchanged, and that covers off, carried, waiting and both frame formats at once. A separate test pins the edges. Surrounding spaces are tolerated, so " X " is an illegal Ethernet2 answer. Unknown letters, two letters, doubled or mixed prefixes, a prefix after a prefix, and a digit zero (easily confused with O) all give nothing.

Verdicts are the other half. A report stores a verdict word and an optional answer count per IP. Replace today takes only nodes, so I'd let it also take a map from IP to verdict and count. The map is applied only to IPs the new node set actually contains. Reported verdicts held from before the replace must not survive it, even if the map names that IP. Confirmed should read back through ReportedVerdict and FilterMatch through Verdict, each with its count, or with no count when the report had none. ClearResults, which a new scan runs, must forget restored verdicts just as it forgets live ones. The NodeList test should check all of this, including an IP that carried a reported verdict before the replace but is missing from the new nodes.

Elsewhere, the loader needs a reverse of VerdictWord, and the node-list file and dialog tests that expected cleared marks must now expect the saved letters. First-seen and last-seen times go only into reports, so a loaded node list should still have them at zero.